The `kForms` table in `BM_LoopForm` is wrapped in a way that does not match the project's current formatter settings, so running the formatter produces noise on this file. It should be laid out the way the formatter now expects, with no change to which benchmark forms run or in what order.

Right now `kForms` spreads its seven procedure names across three lines of three, three and one. That wrapping looks like it comes from a narrower column limit than the formatter now uses, probably because the formatter's line width went up. Reflowing to two lines, four names and then three, with the second row aligned as a column under the first, is what the formatter would emit. I'm only reformatting: the strings and their order stay as they are, so `state.range(0)` from `DenseRange(0, 6)` still picks the same procedure for each index.

I'd rather run the formatter than hand-align this. Hand alignment would just drift again. Other files are probably reformatted under the same setting at the same time, and I still need to check them. No new test is needed. The check that matters is that the formatter makes no further edits and that the benchmark output for each of the seven forms keeps the same labels.